In the headed-printing tests, the fixture lists its text-slot numbers twice. Setup fills each slot with its text, and teardown clears a separate, hand-typed list of the same numbers. The two lists match today, but if someone adds or removes a slot in one place and not the other, a string can leak into later tests or a slot can go uncleared without anyone noticing. Setup and teardown should always work on exactly the same slots, kept in one place. The paired position checks in the long-description test should also read and fail as one assertion.

Right now `SetUp` builds a local array of number/text pairs and writes each text into `text_slot(n)`. `TearDown` walks its own initializer list of 25 numbers and clears each slot. I compared the two lists entry by entry and they match, so nothing leaks today. The danger is drift: the lists live in separate functions, and nothing ties them together. This fixture resets shared shell text, so a slot that is set but never cleared would quietly change what later tests see.

The simplest fix is to lift the table out of `SetUp` into a `static constexpr` member of the fixture and have both `SetUp` and `TearDown` iterate it. A pair of `int` and `const char*` is a literal type, and an in-class static constexpr member is implicitly inline in C++17, so it needs no out-of-class definition.

I considered two other routes. One is a helper function that returns the list. The other is recording the slots touched in `SetUp` and replaying them in `TearDown`. Both add machinery for no gain over one shared constant. I'll wrap the table in clang-format off/on so its grid layout survives. In `TearDown`, the structured binding leaves the text half unused. That is harmless, but I should check the build doesn't warn about it.

In the long-description test, `value->x` and `value->y` are checked by two separate `EXPECT_EQ` calls, and the "column 55" note is attached only to the first. I'll compare them together as a `std::tuple`, so one failure reports both coordinates and the note covers the pair. I'll write the expected x as `54.0 * 2` so the tuple element types line up with what are probably floating-point coordinates. The tuple's template deduction relies on C++17. I should check that `<tuple>` is reachable from this file rather than counting on a transitive include.

This fits the wider tidy of assertions in the neighbouring test files. Behaviour should not change: every HeadedPrinting test should still pass, and the same 25 slots must still be filled before each test and cleared after it. That shared-table guarantee is what the refactor protects.